Three imports each ask the operator for a file in their own way: the DCF list import, the ADIF import and the confirmations import. Each builds its own open-file dialog, and the DCF list takes a chooser shaped differently from the two ADIF-based ones, so tests stub them differently. The list download entry point also has an English name and English parameter names, unlike everything around it. We want one shared way of choosing an import file, with a single chooser signature that tests can substitute. We also want the download function named in French like the rest of the code.

Today the list module has a private `choisirParDialogue` that opens a QFileDialog on the active window and the home folder. Its `importer` takes a `ChoixFichier` that is a `std::function<QString()>`. `DialogueImportAdif` and `ImportConfirmations` each define their own `ChoixFichier` taking a parent and a folder, plus a public `choisirFichier` used as the default argument. So there are three copies of the dialog call and two incompatible chooser types with the same name. `Download(http, dialogs, URL, SaveAs)` is the odd one out in naming.

I'll add a small `ChoixFichier` namespace header under ui/widgets. It holds one `Choix` type, `std::function<QString(QWidget*, const QString&)>`, and two factories: `dialogue(titre, filtres)` and `adif(titre)`. The ADIF one keeps its filter in a single place. Each `importer` then defaults its chooser to an empty function. When it is empty, it builds the dialog with its own title and calls the result with the parent and folder it already uses. For the list that is `QApplication::activeWindow()` and `QDir::homePath()`; for the ADIF imports it is `parent` and `ctx.dataDir`.

A factory plus an empty default seems better than a default argument that names a function. The header then needs no QFileDialog, and titles stay next to the import that owns them. The list's default is already `{}`, which keeps the null check it has. The per-module `#include <QFileDialog>` and `<functional>` go away. The ChoixFichier implementation file and its build entry still have to be written.

Renaming `Download` to `telechargerListe` means updating `mettreAJour`, the header comment and probably other callers, which I still need to check. The list test's lambda has to take the two parameters now. Tests should check that an injected chooser is called and its path used, and that an empty return stops the import with no message.